The layout code for views has drifted from the project's formatting style. Some lines run past the usual column limit. Short functions, switch cases and if/else branches are squeezed onto single lines, and long expressions are wrapped by hand in different ways. Reviews get noisy, and running the formatter over these files produces unrelated churn. I want the layout source, the placement header and the attribute-reading code to match the house style exactly, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

The layout file works, but its layout on the page is uneven. `grow` is a one-line function longer than the column limit. In `resolve`, the switch puts each `case` label and its `return` or `break` on one line. `preferredSize` returns a braced pair that runs past the limit on a single line. The hand wrapping in `layoutChildren` does not match what the formatter would choose. The `vertical` test is broken after the second `||` even though the whole expression fits on one continuation line. The two `const int w`/`h` lines in the inline-row pass are too long. The `coverW` ternary is split across two lines where one continuation would do. The other files have the same kind of drift: a long single-line `EPlacement` enum, an `isDocked` return that overruns, if/else chains in `readAlign` and `parseBorder` with bodies on the same line, and a table of placement names aligned by hand.

The cause is plain drift. The code was written or edited without the formatter, so it mixes compact one-liners with manual alignment. No bug lies behind this. What it costs is reviewability: whoever next runs the formatter on these files gets a change full of whitespace noise mixed in with real edits.

I will run the project's formatter over these files and accept its output, not hand-tune each spot. Fixing only the overlong lines by hand is the obvious alternative, but it would leave the short-case and short-if style inconsistent, and the next formatter run would still rewrite them. Fencing these regions off from the formatter would keep the manual alignment of the placement table. That alignment has no meaning beyond looks, so exempting it is not worth it. The formatter's choices look consistent with themselves. For example, the `coverH` ternary is still split across two lines because its joined form would not fit, while `coverW` now fits on one continuation line. Short inline members in the header such as `takesRoom`, `clampWidth` and `clampHeight` stay on one line.

The main edge case is to make sure nothing changes in meaning. In `resolve`, `Compact` must still fall through to `break` and then `return compact`, and the other three modes must still return straight away. The `preferredSize` initializer must keep width before height. The `vertical` condition must still list `Top`, `Bottom` and `ScrollerH`, with nothing dropped in the rejoin. In `parseBorder`, the chained assignment `pick[side] = any = true` and the final `break` out of the character loop must still bind to the right branches now that they sit on their own lines. In `readAlign`, the error messages and their string keys must come through unchanged, with only the `CString(v)` argument of the two inline-alignment messages moved to a continuation line.

The header and the attribute-reading source are reformatted together with the layout file, so the whole placement area matches in one step. There may be other files nearby with the same drift. I still need to check whether they should go in the same sweep or be left for later.

No new behaviour needs a test. What matters is that the existing layout and placement tests pass without change, which confirms that docking, inline rows, overlay alignment and border parsing all behave as before. I also want a second formatter run over these files to produce no changes, so the result is stable and a format check in the build would pass.